The background tests are harder to read than they should be. Some comments are long-winded, and one describes a "no pattern" case that the helper it sits on does not cover. The missing-arrow test also sets up a background motion (direction and speed) that plays no part in what it checks. Each test should set up only what its check depends on, and each comment should say briefly and accurately what is being tested.

FehlenderPfeilMeldetDieDatei builds an arrow pattern (m_nForm = 2, element 24×24, cycle 200). It then fetches the CHGBewegung, sets m_nRichtung = -1 and m_dGeschwindigkeit = 0.15, and writes it back. Only after that does it expect Vorbereiten to return 0x300 and check for pfeill.bmp under m_strBilder. The missing-file report probably comes from the arrow form alone, so the motion block is noise that hides the real precondition. I want to drop it. Before I do, I need to confirm that preparation still tries to load pfeill.bmp, and not some other arrow file, when the default motion is used. The "l" in the name might depend on direction. If it does, the test would stay red, or start checking a different path, and I would have to keep the direction.

The comments need the same tightening. The comment on Farbwechsel mentions a "no pattern" variant, but the helper always draws 20-wide stripes every 100 pixels, so I will narrow it to that. The comment on OhneSichtbaresMusterKeineAufgabe can be cut to its core: zero-pixel elements or cycles draw nothing, so no task changes them, and a fifth-of-a-pixel cycle has no period while the background still copies. No test logic besides the motion setup changes. The missing-arrow test should still pin down the 0x300 return value and the exact file path it reports.